Sending values over the wire is too slow for large payloads, mainly big arrays full of text and nested arrays. Encoding converts each cell through checked accessors. Non-English text that mixes ASCII with two- and three-byte characters mostly falls back to unit-by-unit UTF-8 conversion. Bounded arrays shift their whole encoded payload after it is written. Decoding builds every array's cells in a separate list before making the array. I want encode and decode throughput raised substantially on current x86 machines. The bytes on the wire must stay exactly the same, and older processors must keep working.

`Encoder::Put` switches on `value.Type()` and reads each value through its checked accessors, such as `ToInt`, `ToDouble` and `WideText`. `PutArray` takes a span of cells and calls `Put` for each one. Text goes through `PutUtf8`. That function takes eight units at once only when all eight are ASCII or all eight are three-byte, so mixed text, and any text with two-byte characters, is converted one unit at a time. `PutBoundedArray` always reserves six bytes for the longest ext header. Afterwards it moves the whole payload back by the difference, so nearly every bounded array pays a second pass over its bytes. On the decode side, `Cells` fills a `VariantList`, which `Variant::Array` then turns into an array.

For the encoder, I want to walk the storage directly. I will switch once on the raw kind, and handle the two common kinds, wide text and arrays, inline in the cell loop. Everything rarer goes to a non-inlined `PutOther`. The storage layer needs to expose raw accessors for this, plus `NewArray` and `Place` for the decoder. The decoder can then construct the array first and decode each cell straight into its slot. If decoding fails partway, the remaining cells are still Empty, so the array can be freed as a whole.

For UTF-8, I will convert sixteen units per step using AVX2, chosen at run time, and keep the SSE2 routine as the fallback. Each unit's one to three bytes are computed inside its own 32-bit lane. Then one `pshufb` per group of four units compacts them, using a table indexed by the unit's non-ASCII and three-byte bits. I prefer this to widening the existing all-or-nothing fast paths, because it handles any mix of character widths without branching. If a vector contains a surrogate, it goes unit by unit through `PutUtf8Unit`.

Reading whole vectors means reading up to fifteen units past the end of the text. This only works if wide storage keeps at least sixteen zero units of padding after the text, so I will assert that against `kWidePadding`. Each padding unit becomes one byte of output, and at the tail I subtract those bytes back. Each group stores sixteen bytes even when fewer are valid, so the slack after the output has to grow to 64. That slack also lets short texts, under 32 bytes, be shifted past their header through a fixed 32-byte copy instead of calling `memmove`. CPU detection runs in a static initialiser, so it must call `__builtin_cpu_init` itself.

For bounded arrays, I will guess the header size from the cell count: 3 bytes below 16 cells, 4 below 4096, 6 otherwise. The payload only moves when that guess is wrong. In that case the header may be longer than the guess. The payload then shifts upward, dragging along the header that was just written after it, so I have to make room first and move the payload and header together. The header is then copied from its new position.

Tests should check that the output is byte-identical to the SSE2 path and to a scalar reference for all of these cases:
- texts of lengths 0 through about 40
- surrogate pairs and lone surrogates placed at each position around the 16-unit boundary
- every mix of one-, two- and three-byte characters
- bounded arrays whose cell counts sit just below and at 16 and 4096, and whose payload sizes cross the ext 8/16/32 thresholds in both directions relative to the guess

They should also force the non-AVX2 path, and cover a decode that fails in the middle of a nested array.